Several test files each carry their own private polling helper that waits for a condition with a deadline. The copies have drifted: one yields in a tight loop with a fixed ten-second limit, another sleeps between checks and takes a timeout. The tests should share one helper from the common test support code, with each caller stating its timeout explicitly. That removes duplication and keeps waiting behaviour consistent across the suite.

In the worker test, a local WaitFor template polls the condition with std::this_thread::yield and gives up after a hard-coded ten seconds. The pcscd helper has its own WaitFor that takes a seconds argument and sleeps 50 ms between polls, and it also hand-rolls the SIGTERM, wait, then SIGKILL-and-reap sequence. I am moving a single WaitFor(ready, seconds) into the shared test support header. It sleeps 20 ms between polls. Next to it goes a StopChild(pid, seconds) built on WaitFor, so the pcscd Stop can call that instead.

For this file, I delete the local template and its chrono include, include the support header, and pull the helper in with a using-declaration for testing_support::WaitFor. Each of the worker test's waits passes 10 so the old ten-second limit stays. I considered giving the shared version a default timeout, but an explicit argument keeps the two former call styles uniform. One behavioural difference is that polling now sleeps instead of yielding. That only adds up to about 20 ms of latency per check, and the conditions here (blocking set, queue length, IsStopping) are state that holds once reached, so the tests should still pass. The header needs chrono, thread and sys/types.h for pid_t. The source needs signal.h. The existing tests already pin this behaviour, so no new test is needed.